The stop-selection dialog is not hooked up to its Qt-side services at startup, so anything it needs from the running application probably comes up empty. That likely includes the list of installed fonts with their Windows-name aliases. It should be connected during main-form creation, like its existing environment binding.

In TMainForm::FormCreate, once the load result is copied into TarifVerfuegbar and KategorieDateiFehlt, the code calls HStWahlUmgebungAnbinden with the missing-category flag. Nothing connects the stop selection to the Qt-specific parts of the program. I plan a separate binding routine in its own shell/ui header and call it right after the existing one. I am not folding it into HStWahlUmgebungAnbinden, because that one takes only the category flag and probably stays platform-neutral. The call sits before the mrAbort check, so it runs whether or not the program is about to exit. I still need to check that binding in that case is harmless.

Part of what the dialog probably needs is in SchriftNamen: AngeboteneSchriften and SchriftPosition. AngeboteneSchriften returns an empty list when no QGuiApplication exists, as in headless tests. It adds the Windows names of substitutes that are installed, sorts case-insensitively, and drops case-insensitive duplicates. SchriftPosition returns -1 for an unknown name. Tests should pin down the empty headless result, the ordering and de-duplication, the alias entries, and the -1 result.